Several commands keep the state in memory and on disk in step on their own. Some roll back when a save fails, and others ignore the failure, which leaves memory holding changes the files lack. Every user-requested change should either land in memory and on disk together or not at all. A failed save should report its error. Settings changes should follow the same rule as the rest.

Today set_settings takes the lock itself and works out whether the server origin changes while a token is held. It moves the old settings aside and swaps in the new ones, then calls save_locked. If that fails, it restores the previous settings by hand. Other commands repeat this pattern with their own undo steps, and upload and cloud import simply drop the save result. I want one helper on AppState, save_change. It runs an edit under one hold of the lock, saves, and restores a full copy of StateInner when the save fails. That is better than every caller guessing its own inverse, such as erasing by id or cloning one entry.

For set_settings, the edit records left_token whenever the origin differs and a token exists. It replaces the settings and returns true, and ZELT_TRY_STATUS hands the writer's error back. One difference is that left_token is now set before the save result is known. A failed save returns early, so no library switch happens, and that behaviour matches today's. A test should force a failing save and check that the old settings remain in memory, that the error is returned, and that switch_user_library_if is not called.